The encoder's radio-text list and port list can only be read safely from the main thread, yet other threads (the event scheduler, for one) need them too. They are also wiped from whichever thread starts a connection, while a view may be reading them. Commands queued for an earlier link can also go out on a new link before the inspection has checked it. Separately, texts the encoder sends, such as the site name or serial number, go into the log as they are, so a stray newline or control character can split or fake a log line. All three should be fixed.

Right now the radio texts (FRT) and hardware ports (FPorts) are plain vectors. They are written while the encoder's replies are handled: HandleElement appends a text and appends access rights to the current port, and HandleNB's read-ports case clears and refills FPorts. The views read them by reference through Ports(). On top of that, DeviceAction clears both vectors on daBeforeConnect, and that runs in whatever thread asked for the connection. So the main thread can be walking a vector while another thread empties it. Any reader outside the main thread has no safe way in at all.

I don't want to make every reader take a lock and hold references. The simplest fix is a single mutex, FReadCS, that guards the writes to FRT and FPorts, plus two accessors, RadioTexts() and HardwarePorts(), that take the lock and return copies. The lists are small, so copying is cheap, and a copy cannot dangle when the next inspection clears the vector. The mutex is mutable so the const accessors can lock it. Ports() stays as a reference accessor for the main thread, where the inspection itself writes, and the header comment should say that. The writes in HandleElement and HandleNB run in that same thread, so they don't race with Ports(). They lock only against the copies taken elsewhere. In the read-ports case I take the lock for the whole case block, so the clear and the refill look like one step to a copier.

The clearing moves out of daBeforeConnect and into DeviceStatusChanged on stConnected. Per the comment I'm writing, that runs in the main thread once the link is up, so it no longer races the views. It is also the right moment for the other problem. Before adding the inspection commands I call ClearCommands, so anything still queued from an earlier link is dropped and nothing goes out before the inspection has checked the new link. The other per-connection resets (FStatuses, FFailedState, FDisconnectAsked) stay where they are. One consequence: between daBeforeConnect and stConnected the old lists stay visible. I think that is better than wiping them from the wrong thread. A failed connect simply leaves the last inspection's data in place.

FCurPort is still a plain field read outside the lock. The bounds check against FPorts.size() happens before the lock is taken in the access-right case. Both run in the handler thread, which is also the only writer, so I leave that as it is.

For the log, I'm adding EncoderTextForLog. It turns an encoder string into one safe log line. Bytes below 0x20, the byte 0x7F and the backslash become \xHH, with two uppercase hex digits. The backslash is escaped too so that a literal "\x41" in the text can't be mistaken for one of my escapes. Every other byte becomes one Latin-1 character, so bytes above ASCII never merge into multi-byte sequences. I still need to find the places that log the site name and serial number and route them through it.

The tests should cover a plain text passing through unchanged, and CR/LF followed by a fake timestamp coming out as \x0D\x0A. They should cover an embedded NUL and 0x7F, a text that already contains a backslash escape, and two high bytes becoming two Latin-1 characters. For the threading side, a test should check that a reconnection doesn't send leftover commands before the inspection. A stress test of RadioTexts() against a running inspection would be worth adding if the harness can drive one.